The palette, compose and scaling tests are long and mostly restate the code they check. The decimation and overlay-reduction references replay the same running-accumulator loops the scaler uses, so a mistake in that approach would show up in both and go unnoticed. The palette test mixes hand-picked spot values with a loop, and the compose test also runs a large whole-image pass that belongs with the display. I want shorter tests that state each rule independently (which pixels survive, what each kept pixel gathers, what each gray maps to), while keeping the same coverage of the scaler and the padded row composer.

Today `LiteralDecimate` and `LiteralReduce` keep 64-bit accumulators `ax` and `ay`. Each step adds the destination size, and when the total reaches the source size they keep the pixel and subtract. `LiteralReduce` also builds a per-row `acc` buffer, a carry `c`, a prefill of 0xEE and a final resize to `written`. That is the scaler's own algorithm written out again. If the scaler and the reference shared a wrong idea, for example about what happens when destination is at least the source, the test would still pass.

The rule can be stated without an accumulator. After i+1 source pixels the accumulator has kept (i+1)·d/s of them, using integer division. So pixel i is kept exactly when (i+1)·d/s > i·d/s. When d ≥ s the accumulator reaches s on every step and keeps every pixel, and the quotient also rises on every step, so the two agree there as well. I'll add a small `Kept(i, d, s)` predicate. With it, `ReferenceDecimate` becomes two nested filters over rows and columns.

For reduction, the old code ORs dropped pixels into a carry and flushes it into the next kept column. It ORs whole rows into `acc` until a row is kept. A trailing carry or trailing rows after the last kept one are simply lost. I'll state that directly: count the kept columns and rows, allocate a zeroed output of that size, and walk source rows and columns. Each source pixel is ORed into the current (row, column), and the index advances after a kept pixel. The loops stop once all kept rows or columns are filled, so trailing dropped pixels are discarded just as before. The case with no kept rows gives an empty result, which matches the old `written` of zero. The caller already skips reduction when the destination width or the source height is zero. The test name and the 0xEE sentinel checks stay as they are.

For the palette, the spot values (3, 82, 121, 239, saturated) are all instances of one formula: 3 + i·237/255 for i below 255, and `kSaturatedEntry` for 255. I'll assert that formula for every index. Since 3 + 254·237/255 is 239, the separate "only saturation maps to the saturated entry" check is implied. For the entries, I'll compare red, green and blue as a `std::tuple` so a failure prints all three. The expected value is (240, 0, 0) at `kSaturatedEntry` and (i, i, i) elsewhere. That needs `<tuple>`. Tuples with `uint8_t` and `int` elements compare fine.

For composing, the 1003-element `Compose` pass was there to cover the unrolled tail. The display's images are composed in that one pass, so it is better checked where the display shows them. I still need to confirm the display-side test covers the tail. This test keeps only `BitmapStride` and `ComposeRows`. It uses a 5×3 image and a 24-byte bitmap prefilled with 0xAA, so the padding bytes in each 8-byte row are verified as untouched. The test comment changes to say where the one-pass compose is seen.

What the tests must pin down: decimation keeps exactly the pixels where the kept count rises, and never writes past the end. Reduction folds each kept pixel together with the dropped ones before it, across both axes, and drops the trailing ones. Every gray maps proportionally into 3..239, and only 255 maps to the red entry. Padded rows hold palette-or-overlay values and leave their padding alone. One scaler instance is still reused across all sizes, so its column plan gets exercised.